Local variable names in the board-record test for piece-square sums use snake_case (saved_op, saved_eg), while the project is moving its locals to lowerCamelCase. The codebase should read with one consistent naming style for local variables, so that readers and linters meet no mixed conventions. Behaviour of the test must stay exactly the same.

The PieceSquareSumsSignByColour test in the BoardRecord fixture saves two table entries into locals named saved_op and saved_eg. The opening one comes from pst_opening at the white knight on c3, the endgame one from pst_endgame at the black knight on c6. The test then overwrites those entries with 25 and 7, adds the pieces, checks PstOpeningSum and PstEndgameSum, and finally writes the saved values back. The same snake_case-to-camelCase renaming is under way across the project for lambdas, locals and parameters such as isFile, ownPawns, epFile and whiteValue. This test is one of the places still left, so I rename its two locals to savedOp and savedEg.

This is purely a rename. I touch only the declarations and the two restore statements, and every use has to change together or the test won't compile. I leave globals like pst_opening and thread_board alone, because the convention I'm applying covers locals only, and member names such as saved_tables_ keep their trailing-underscore form. No new test is needed. The existing assertions on -25 and 7 should pass unchanged, and the tables should still be restored.